When the mouse goes silent, the user can get several "mouse offline" notices for one silence: a wait that runs out, each failed write, and the battery option's retry after a restore to defaults each raise their own. A change can also be counted as part of whatever user action happens to be open, not the one that made it. When several quick edits to one control all fail, the control goes back to the value before the last edit, not the value the mouse still holds. Leaving the device page while a write is being sent also reports a silent mouse that is in fact answering. One silence should give one notice, each change should belong to its own action, and a failed control should show what the mouse really holds.

Today the writer tracks the user action through a single m_currentAction that callers set and clear around their work. submit copies it into every job it queues, so anything submitted while an action is open joins it, even when another caller asked for it. An action number kept after endAction still gets used. I want the action to come with the Change itself, so each caller hands over its own number. submit should look it up in m_actions and use it only if the action is still open. If the action has ended, the change counts as an action of its own (0). With that, currentAction and setCurrentAction can go.

The repeated offline notices happen because tellSilenceOnce only works per action. A wait notice, failRunning, and the battery retry (tellOffline(0)) each decide on their own whether to tell. I'll add an m_silenceTold flag and a silenceUntold(onceASilence) check. A silence counts as told only while openDeviceAnswers() is false, because a wait that runs out while the mouse still answers says nothing lasting. mouseAnswered clears the flag, but only when the device answers. It runs from recordRead and from a step that ended well, since a read that was already on its way before the silence must not end it. deviceLeft and resetForTests also clear the flag. tellOffline passes true, so it says nothing after the first notice. A change the user just made passes false and is still always told, but it marks the silence as told so that the wait notice that follows stays quiet. For the battery retry, the restore-defaults change stores its action in m_battery.action. The retry can then go through tellSilenceOnce for that action and not add a notice of its own.

When ProtocolDataSend fails in startStep, the code calls failRunning(true) every time. But the send can also fail because the program left the device page while the mouse still answers. That is not a silence. So failRunning should get devicePageActive || !openDeviceAnswers(). When this is false the cut change is noted and finished at the next read, and no mouseSilent is raised.

For restoring a failed control, the link controls need to know what the pages showed for the bytes a field change sets, just before it was taken. submit will record each masked offset of currentFlashData in m_lastShownBefore. shownBefore(id) returns that list only for the last submitted id, and nothing for other kinds. The caller reads it right after submitting. On the other side, the control can then pick the latest change whose "before" bytes match the record again.

I also want the writer to stop calling into the page layer directly. refillPages and readDeviceAgain become the recordToShow and readAgainWanted signals. The pagelink include goes away. changeDone is no longer emitted, because waiters cover that. quitting first emits closing so that pages can send what they hold back for a pause. The listeners have to connect before anything fires, so instance() runs the hooks queued before the instance exists, and whenMade runs any later hook at once. Everything that used changeDone, refillPages in this path, or setCurrentAction still needs a look.

Tests should check several things. One silence gives exactly one SigMouseOffLineo across a wait notice, a failed write and the battery retry, and a new notice comes after the mouse answers or the device leaves. A change carrying an ended action, or none, is not counted in another action. shownBefore is empty for an older id. A send failure after leaving the page with the mouse answering raises no mouseSilent.